The Huffman table helpers near the top of this file cram whole function bodies onto one long line. This clashes with the project's formatting style, which puts each function body on its own lines and keeps lines short. The file should be brought into line with that style so the formatter leaves it untouched and diffs stay readable. Nothing about what the code computes should change.

The four constexpr helpers SymbolEntry, SubtableEntry, EntryLength and TableSize are each written as a one-line function with the body inside the braces. TableSize and SubtableEntry in particular run long. The rest of the project is being reflowed the same way: the CRC step, the zip Get16/Get32 readers, the Delphi clipboard format helpers. So this is a whitespace-only reformat to match whatever formatter settings now apply, probably a ban on short functions sitting on a single line plus a tighter column limit. I keep every expression exactly as it is. The bit layout stays untouched: the kSubtableFlag bit, length or bits at shift 8, offset at shift 16, and the & 31 mask.

The two static_asserts after TableSize already fit and stay on their own lines. They also serve as the compile-time check that the reformat changed no values, since they evaluate TableSize(256) and SubtableEntry at compile time. No new test is needed. The check is that the file builds, the existing decoder tests still pass, and running the formatter again produces no further changes.